When free disk space is below the configured media floor, recording channels should keep capturing without writing a file until space returns. Today the per-channel record clock keeps counting elapsed seconds during that wait, so the displayed recording time runs ahead of what was actually written. The clock should pause while a channel is waiting and resume once a file is being written again.

Right now RecordClock has one counter per channel, m_seconds, which its timer raises every second. It emits ticked(c, seconds), and ChannelRecorder::startFile stores m_clock.seconds(c) as m_writingSince. The recorder now has a media floor: below it, a channel runs plain capture with no file and is marked waiting. If m_seconds keeps counting through that wait, the reported recorded time includes stretches with nothing on disk. I can't just stop the QTimer, because the recorder probably still needs the periodic tick to count down m_retryAt and retry once there is room.

So I'll split the count in two. m_ticks always advances and gives the wall-clock basis for m_writingSince. m_seconds advances only while the channel is not held. setHeld(ch, held) is called from the recorder's setWaiting, and start() resets both counters and clears the hold. A test should check three things. While held, ticks keep going up and seconds stay frozen. Once released, seconds count again from where they stopped. Out-of-range channels return 0/false and are ignored by setHeld.